The race-day window tests keep re-creating the same small helpers in each test file. Pasting a copied report into a field lives in one suite only. Other suites have no common way to reach a named menu action, to type the SAE J607 reference day without first opening the air section by hand, or to read back a file the window wrote. The shared test support should offer these, along with one well-known published METAR report, so every suite drives the window the same way. That cuts duplication and keeps the expected figures tied to a single published source.

Today the shared test header defines `RaceDay` near the top, before the `child` template and the `typeInto`/`choose` helpers. That order works while `RaceDay` only uses `findChild` directly. I now want `RaceDay` to look up a named `QAction` through `child<QAction>`, so that a missing action fails loudly the way a missing widget does. An inline member body can't find a namespace-scope template declared after the class. So I'll move the whole struct below `choose` and leave its existing members unchanged. I prefer that to forward-declaring `child` or spelling out `findChild` plus a null check again, since either would split the lookup rule in two.

With `RaceDay` declared after the helpers, I can add an overload of `typeJ607Day` that takes the `RaceDay` itself. It opens `AirSection`, finds `todaysAir` and delegates to the existing overload, which types 60F, 29.92inHg and 0 humidity. It has to sit after both `RaceDay` and the original overload, which the new order allows. Tests that only need a day that corrects by exactly 1 then don't have to repeat the open-then-child dance.

The paste helper currently lives in an anonymous namespace in the window test file. I'll move it here as an inline function and drop the local copy along with that file's now-unneeded `QClipboard` include. It focuses the field, sets the application clipboard's text and sends Ctrl+V through `QTest::keyClick`. The clipboard is process-wide, so each call sets it afresh and no test should depend on what an earlier one left there. Qt maps Ctrl to Command on macOS, so the same key click works there as well. This header needs `QClipboard`, and `QAction` and `QFile` for the other additions.

For the pasted report I want one fixed, published example rather than a made-up string. The FAA's Aeronautical Information Manual key to METAR (Fig. 7-1-19) fits. Its body gives 18/16 and A2992, and its remarks carry the T group T01820159. So a parser that prefers the T group should read 18.2 °C and a 15.9 °C dew point, and 29.92 inHg from the altimeter group. I'll keep it as an inline const `QString` with a comment naming the source and those figures, so a reader can check the expectation against the document. The report also has a gust, a runway visual range, thunderstorm and rain, overcast cloud with CB, a correction flag and a sea-level-pressure remark. That makes it a fair test that all the extra groups are skipped cleanly.

I'll also add a small helper that reads a whole file's bytes. It returns an empty `QByteArray` when the file can't be opened. That means a missing file and an empty file look the same. For comparing what an export or save wrote, that's probably acceptable, because the expected content is not empty and the comparison still fails. A test that truly needs to tell the two apart should check existence separately.

Tests using these should pin a few things. Pasting `faaKeyMetar` into the weather entry should yield 18.2 °C, dew point 15.9 °C and 29.92 inHg. Triggering an action by object name through `RaceDay::action` should do what the menu does. A file the window writes should read back byte for byte as expected. The other suites still need a look for their own local copies of these helpers, and for includes such as `QMenuBar` that may become unused once actions are found by name.